A journal that has been made harmless still holds the file's old bytes at the side name until it is removed. If removal fails or a crash comes first, those bytes stay on disk; a reader that cannot open that leftover also gets stuck on it. Recovery also judges every side-name leftover by one rule, whatever it turns out to be, including a new file that an interrupted creation left behind. Each lock a call takes gets its own full wait. A harmless journal should keep nothing, leftovers should be judged by kind, and a call should wait once overall.

Today make_harmless overwrites the journal header with zeros and syncs it. The block of old bytes behind the header stays in the file until the removal that follows. I'd rather truncate the journal to zero length and sync that. Then it can undo nothing and holds none of the file's bytes. An empty file at a side name becomes its own state. When the caller cannot open such a file, for example because another user owns it, open_side can stat it by name, see a regular, empty file, and report it as missing. The header comment and recover's comment need to say "emptied" and note that an unopenable empty leftover is harmless.

The present trust(info, owner) checks every leftover the same way: a regular file with one link, written by its owner alone, owned by the caller or by `owner`. A side file left by an interrupted new-file creation is different. The library makes it itself, so it should belong to the caller and be readable by the caller alone. To judge that, trust needs to know what the leftover is. So I'm declaring a SideKind (empty, journal, cut_short, new_file), read from the first bytes by side_kind(), and passing it to trust. The ordering matters. Kind can only be read after the lock is held and the name is rechecked, so take_side and NewFile::clear_leftover lock first, then classify, then trust. Recover's comment gains "a new file a creation left" among the things it removes.

Every lock currently waits lock_wait_ms on its own, so a call that takes several locks or starts over can wait far longer than intended. The io layer gains a Patience budget. OpenFile carries a reference to it so recover spends from the same wait as the rest of the call. Tests should pin down four things. A harmless journal is zero bytes. An unopenable empty leftover is skipped. A new-file leftover that others can read is refused as untrusted. Repeated lock waits in one call add up to about lock_wait_ms in total.